Under ThreadSanitizer, every file system the tests mount sleeps for about a second when it exits, and this happens once per mount. Across the whole suite, that idle time adds up and makes sanitizer runs much slower than they need to be. Mounted file systems should exit promptly under ThreadSanitizer. Any TSAN_OPTIONS the user has already set must still reach them, and ordinary builds should behave exactly as before.

Right now `start` forks and calls `execv`, so the file system inherits the test's environment unchanged. That means ThreadSanitizer's default exit sleep runs in every mounted process, and the test waits through it at each unmount. I want the child's TSAN_OPTIONS to carry `atexit_sleep_ms=0` after whatever the user already has there. An option appended later probably overrides an earlier one, so the user's other settings are kept. I will rebuild the environment from `environ`, dropping any existing TSAN_OPTIONS entry, appending the combined entry, and calling `execve`. I'd rather not call `setenv` in the test process, because that would change the test's own environment. I also build the array before the fork. The parent has threads, so the child should not allocate between the fork and the exec. If TSAN_OPTIONS is unset, the value starts with a separator, which ThreadSanitizer probably tolerates. Non-sanitized builds simply ignore the variable.

Alongside this, the control listener will serve each connection inline instead of on a detached thread, and its header comment needs to say so. A test should check that a mount and unmount cycle under ThreadSanitizer no longer stalls at exit, and that an option already present in TSAN_OPTIONS still reaches the child.